Two test suites each carry their own copy of a "flaky" file system double that wraps the real one and makes listings or removals fail, and the copies have drifted apart in shape and behaviour. I want a single shared double that both the spool recovery tests and the delivery tests use, so a fix or new failure mode lands in one place.

Right now the spool test support header defines a FlakyFileSystem that owns its own LinuxFileSystem, refuses every removal through a refuseRemovals flag, and makes chosen folders unlistable. The delivery tests define a different FlakyFileSystem in an anonymous namespace. That one wraps a FileSystem passed by reference, and it has counted failingRemovals and ignoredRemovals, a failingListings switch and a removed log. The two copies forward the same fifteen calls, and they do not even throw the same error text for a failed removal. I am moving them into one helper under the test support area. It wraps the FileSystem it is given, keeps the per-folder unlistable set and takes the counted failure fields. The spool copy goes away, and the delivery test includes the shared header and pulls in test::FlakyFileSystem.

For the recovery tests, the one real change is how a removal is refused. There is no boolean any more. I set failingRemovals high enough, to 100, that every removal in the test fails. Both tests now pass in the fixture's fileSystem rather than relying on an internally owned LinuxFileSystem. The assertion on the stray-temp message probably embeds the thrown error text. The shared double will throw one wording, either the old "Operation not permitted" or "Device or resource busy", so I need to check that message against the expected string. The unlistable test should still fail opening with the folder's path.